Many test helpers each carry their own copy of the same code for running a shell command and reading its output. The copies use different buffer sizes and handle failure differently. Running a command and capturing its output and exit status should work the same way in every test, from a single place.

In this file, fontconfigTool opens a pipe with popen, reads in 512-byte chunks with fread, and returns "no fc-match" when popen fails. Otherwise it returns the output, or the command name plus "failed: " and the output when pclose is nonzero. Nearly the same loop appears in the region checker, the gcode readback, runPython, ezdxfView and several commandOutput/runCommand helpers. Each copy differs slightly in buffer size, in whether it checks pclose, and in how it reports a pipe that never opened. I will move that loop into one runCommand in the test namespace. It returns a CommandOutput carrying the output, a status that is -1 when the process never starts, and ok() for success. I will not fold the callers' differing messages into the helper.

Each caller keeps its own policy. Here, status -1 still maps to "no fc-match", and a command that exits nonzero still gets its output prefixed with the command name. Elsewhere callers still trim trailing newlines, add gtest failures, or use "exit N: " prefixes themselves. ezdxfView used to guard a null pipe explicitly. It should now just get empty output. A test should check that a missing binary gives -1 and a nonzero exit is not ok().